When a node's stored lifecycle state word is not pending, active or deleted, because another program changed the file, lifecycle operations fail with a bare storage error that says nothing useful. The error should name the node and the unexpected word, and tell the user that purging is the only way to remove the node.

Today `read_current_node` reads the state column and passes it to `lifecycle_state_from_word`. If that returns nothing, the function fails with `EngineError::storage()` and no text. That case only happens when something other than the engine wrote the row, because every version of the engine stores one of pending, active or deleted. A node in that condition cannot be moved to another state or read as any state. The only action that still makes sense is purge, so the message should say so, give the node's logical id, and quote the word it found.

I'll add a small helper, `unknown_state_refusal`, next to `lifecycle_logical_id`. It builds the sentence and returns it, and `read_current_node` passes its text into `storage(...)`. Both the id and the word come from the file, so either can be long or contain odd bytes. I'll cut each one with `text::excerpt(…, 60)`, which means including the utf8 header, and then `quote_escaped`. I still need to check that `quote_escaped` is available here and that `storage` takes a message. A test should write a row with a made-up state word, then check that a lifecycle call fails with a message that contains the quoted id, the quoted word and the mention of purge. It should also check that a very long word gets shortened.